The stock windows' tests still assume the result grid "StringGrid1" is a QTableWidget that they can read cell items and header items from. The summary windows are moving to a read-only table view over a text-grid model, and the stock summary window now builds its grid through the shared summary-window helper. With that move, these tests either fail to find the control or read nothing. The tests need to read rows, cell texts and captions from whatever model backs the view. That way they keep checking the same sums, blank separator row, totals row, column widths and printed output.

Today the test fixture has a gridRow helper. It takes a QTableWidget and walks columnCount(), reading item(row, c)->text() and putting in an empty string where there is no item. The stock summary tests look up "StringGrid1" as a QTableWidget. They read horizontalHeaderItem(n)->text() for captions and rowCount() for the number of result rows. The window code is changing underneath them. The shared grid() helper now makes a QTableView with a queries::TextGridModel set on it. Tform_kchz now calls summarywin::grid and summarywin::show instead of filling QTableWidgetItems by hand, and the right alignment of columns 3 and 4 moves onto the model. So findChild<QTableWidget> returns null, and the tests would fail on an EXPECT_NE or crash.

I'll point the tests at the model and not the view. gridRow will take a QTableView and go through model()->columnCount() and model()->index(row, c).data().toString(). Header checks become model()->headerData(c, Qt::Horizontal).toString(), and row counts become model()->rowCount(). The summary-windows test fixture has its own column helper and gets the same kind of conversion. Where a test picks a row before a double-click, it now uses setCurrentIndex on a model index rather than setCurrentCell. I'm choosing the generic QAbstractItemModel interface over qobject_cast to TextGridModel. That way the tests depend only on what a user can see in the grid, not on the concrete model class. columnWidth(0) still comes from the view, because widths belong to the header and are not part of the model.

Empty cells need care. The old helper used a null item as the sign of an empty cell. With a model, an index that has no text probably returns an invalid QVariant, and toString() on that gives an empty string. So the check that row 9 is five empty strings should still hold, provided the TextGrid really holds blanks there. That test also relies on the model having exactly five columns, which grid(this, 5, ...) sets. The empty-result test expects a row count of 0 from the model while the captions are still present. That means the model has to report headerData even when there are no rows. The old show() only set header labels when captions were non-empty, so I want to be sure setGrid keeps captions that were set earlier or are supplied anyway. That test checks that header 1 reads "仓库地址" before the query is run, so the model must carry the captions from the start.

Beyond the tests, I'm only reordering the queries includes alphabetically and swapping the QTableWidget include for QTableView. No other change to the fixture is needed.

The tests should pin down several things that together show the move to a model loses nothing users see: the header caption at column 0 and column 1, the column width of 140, the 9 + 2 row count with the "合计" totals row and the blank row before it, the first-row cell values, and the printed captions plus a single empty row when nothing matches. Checking that columns 3 and 4 are right-aligned through Qt::TextAlignmentRole would be a useful addition, but I'll leave it for a later look.